The trailing comments on the WindowConfig fields are aligned one column further right than the formatter wants. The related window sources also differ from the project's formatting in include order, line wrapping and one-line function bodies. Running the formatter over these files would change them, and that noise should be removed so real edits stand out.

In WindowConfig, the trailing comments after deviceName, appDeviceName, productId, settingsPath, libraryLoaded and initTab all begin one column past where the formatter aligns them. The longest declaration is "bool libraryLoaded = false;". The formatter puts two spaces after it and lines the other comments up to that column. I pull each comment back by one space. Field names, types, defaults and comment text stay exactly as they are, so nothing about behaviour or layout of the struct changes.

This is whitespace only, so I am not adding a test. The check is that the build still succeeds and that running the formatter afterwards leaves the files untouched. The companion sources get the same treatment in the same pass. That means moving the notification_channel include into sorted order, expanding one-line function bodies, and rewrapping long lines and the observe lambda. I do this instead of adding exclusions so that the formatter stays authoritative.